A whole-game replay course runs as one long test case: the first game, then the reloaded games, the "again" game and the collection visit. A replay file needs a way to ask for its course to be played in two shorter runs. The second run should carry on from the first game's saves and answers.

Today the Replay header knows only a few words. One is "again" for a second game. Another is the title's collection visit, which sets titleCollection and keeps the line in the header. A replay cannot tell the test to break its course, so a long course stays one case. I want a bare "split" word in the file-format comment at the top. It should be parsed like the collection one: accepted only when nothing follows it, setting a new split flag and keeping its line in the header. The Replay struct then needs that bool, defaulting to false, so existing files are unchanged.

The driver and the test harness do the real work elsewhere. The driver gets a first-game-only option that leaves the title without loading saves or visiting the collection. It also writes and resumes the course text. The test lists each split file as two cases. Tests should pin down that "split" with trailing text is rejected, and that a file without it stays a whole course.